Importing a whole page can go wrong in ways the program barely explains. It can import onto a card opened read-only, or onto a page that has no backup, without saying so first. A missing or unreadable file is reported without the path or the system's reason. A folder is just "could not be read". A raw .bin or .vmu of the wrong size gets the .dcm message. A file longer than one card is cut short without a word, and an unformatted image goes in unasked. When the front end already has the file, problems with it should be reported before the overwrite warning is answered.

Today importPageFileFrom checks for a page and then asks the overwrite warning. It opens the dialog and calls formats::readCardImage with the order taken from the file's extension, falling back to Card. refusalOf turns a failure into one of three fixed boxes: CannotOpen becomes IMPORT_FILE_NOT_FOUND, PageFileTooShort becomes NOT_A_PAGE_IMAGE, and everything else becomes CANNOT_READ_IMPORTED. Beyond that the code only asks about the other byte order and about blocks beyond the user area before it overwrites m_cardImage. Nothing says which file failed or why. A raw image that is too short gets the .dcm wording. The length of the file is never looked at, and an image with no format mark in either order goes straight in.

I want to split the import into three steps. readImportFile reads and parses the file without touching the page and returns nothing after telling the user why. confirmImportImage asks the questions about what the file holds. writeImportedPage does the backup-and-replace that already exists. Both importPageFileFrom and a new importPageFileAt can share these steps. The dialog path keeps its order: warning, then dialog, then file. importPageFileAt, for a file the front end already has, checks the file first and asks the warning last, so the user does not confirm an overwrite that a bad file would cancel anyway. The read result and the file's length travel together in a small private ImportImage. The card image stays behind a unique_ptr because a page is large, judging by the 131072 bytes the raw-image message quotes.

For reading, I read the file's start and its full length in one call, readFileStartAndLength, asking for at most card::PAGE_SIZE bytes. I then parse with parseCardImage, which probably live in formats/input_file.h. That gives me the length for the "longer than one card" question without a second open. A failure to open or a NotAFile result goes through text::importRefusal together with the path and the errno, so refusalOf now returns a string_view. NOT_A_FILE is a plain string_view, and the other two cases take the .text of their existing boxes. A parse failure picks NOT_A_PAGE_IMAGE for the Card order and NOT_A_RAW_IMAGE otherwise.

An import removes every file on the page, so both entry points also call mayRemoveFiles right after refuseWithoutPage. That refuses a read-only card with the path in the way and asks once when the page has no backup. The check has to come before the dialog so the user is not sent through it only to be refused.

Some edge cases need care. A file of exactly PAGE_SIZE bytes asks nothing extra, and only a longer one asks. For FormattedOnlyInOtherOrder, answering No still imports the bytes as read, as before; only Yes reverses them in place. The NotFormatted case asks with a warning and stops on No, and FormattedAsChosen passes. The beyond-user-area question now returns its answer directly instead of falling through.

Tests should cover these cases. A missing file names its path and the system's reason. A folder gives the not-a-file words. A short .bin gives the raw-image message, and a short .dcm gives the page-image one. A longer file or an unformatted one answered No leaves m_cardImage unchanged. importPageFileAt reports a bad file without ever showing IMPORT_WARNING. A read-only card is refused before any dialog or file read.